In the trip list's date-period line, every change of a date fires a full search at once. Typing a date digit by digit, holding an arrow key or turning the mouse wheel over a date picker re-reads the whole list on each step. On a large database this makes the window stutter and does wasted work. Quick runs of date or template changes should give one search, once the user pauses. Clicking "Wyszukaj" or its action should still search at once.

Today each QDateEdit's dateChanged handler emits Szukaj directly whenever m_dzialajZmianyDaty is set. UstawSzablonDaty clears that flag, applies the template through UstawDaty so the two pickers don't each fire a search, emits Szukaj once, and sets the flag again. ActionSzukaj is wired straight to Szukaj. So a held key or wheel over a picker produces one list read per step, and each read is a full query.

I'll add a single-shot QTimer, owned by the panel, with a short interval. Its timeout emits Szukaj, and every date change restarts it. That is a plain debounce: the search runs once the user has been quiet for the interval. UstawSzablonDaty no longer needs to toggle the flag. With the timer, the two picker changes and the template itself all collapse into one pending search, so it just calls UstawDaty and starts the timer. The flag stays for the other paths that still set it. The action gets a lambda that stops the timer before emitting, because an explicit search already covers any pending change, and a late timeout would read the list twice. The header needs the timer member, the delay constant and an updated class comment.

Tests that change a template and then check the rows now have to wait for the timer. So I'll expose a small query, SzukanieCzeka, that reports whether the timer is active. Tests can then wait until it goes false. A test should pin down three things: a template change eventually yields the right dates and rows, a run of changes gives one read, and "Wyszukaj" reads at once with nothing left pending.